Saving a picture whose file name is close to the file-name length limit does not produce the expected numbered copy. When the numbered name still fits exactly within the limit, the save should keep the full original stem and add the usual "_0001" suffix.

Opening a picture named with 246 "n" characters plus ".png" (250 bytes) and saving it should write a numbered copy. Adding "_0001" brings that name to exactly 255 bytes. The existing LongPathsAreNumberedToo test covers long paths in general, but not a name that lands right on the limit. My guess is that the length check is off by one, with a strict comparison or an extra reserved byte, so a name that fits exactly is treated as too long. The stem then gets shortened needlessly, or the save fails. I need to check the name-building code and make the limit inclusive. I also need to be sure the length is counted in encoded bytes, not QChars, because a multibyte name would otherwise slip past the check. This test uses only ASCII, so bytes and characters match here.

The test writes short.png and renames it to the long name, so picture creation stays independent of long names. It then pins two things: the exact "Saved: " log line, with the untruncated stem plus "_0001.png", and a total of exactly two files in the directory. The second check means no stray or duplicate file gets written.